The client test tool can't yet exercise forward error correction, packet loss or NACK retransmission, so the recovery path can't be tried from the command line. I want options for the FEC block size and repair count (--fec-k, --fec-r), simulated loss with a seed (--loss, --loss-seed), NACKs with retry interval and attempt limit, a voice level (--level), and a --mixer mode that defaults to one-source blocks. Combinations that make no sense, or values out of range, should be refused with an error instead of producing a confusing run.

The option parser already handles the server address, the user spec, payload types, --size and --reliable-every, and the existing tests pin that behaviour down. Nothing in the options covers FEC, loss or NACKs yet. So the tool can't drive the recovery features that the roster work (per-user level and priority) is heading toward. I need new fields on ClientOptions and parser support for them. That parser work is in the options source, which I still need to edit. I'll add a FecOn() helper so callers don't compare fec_k by hand.

I'd rather have the parser reject bad combinations than let the client quietly ignore flags. A user who passes --loss or --nack without --fec-k, or --fec-r alone, probably thinks something is being tested when it isn't. So each of those is an error. --mixer with --nack is an error too, because a mixer answers no NACKs. --reliable-every with FEC is refused because FEC carries voice only. --size 17 with FEC is refused because a payload that small leaves no room for the level, mark and probe fields. The real minimum size is for the parser to decide. The test only checks that 17 fails. I'll also refuse out-of-range numbers: fec-k of 0 or 17, fec-r of 17, loss above 100, and level 256.

--mixer should turn FEC on by itself with one-source blocks, so fec_k becomes 1 and fec_r becomes 0 unless the user sets them. That keeps the mixer mode usable without extra flags. The order of arguments must not matter, because "--fec-r 17 --fec-k 1" has to be judged after all flags are read. So the cross-checks go after the parsing loop. Both the "--fec-r=2" and the separate-value forms need to work.

For the tests, one case passes every new flag except --mixer and checks each field, including loss_seed as an unsigned value and mixer staying false. A second checks the mixer defaults. A table-driven test runs each refused combination and expects kError with a non-empty error message, tagged by its first argument so a failure points at the case.